When the file count runs with sizes wanted, it stats every accepted file on its own thread, even when the output's disk plainly has room for everything on the input's disks. On big libraries that is a lot of needless work. Sizes should be gathered only when they could tell whether the files fit. When they are gathered, every file's size must count, including files on disks reached late through linked folders.

Today `count` stats each accepted file whenever `sizes_` is `CountedSizes::all`, and `bytes()` reports a total whenever that mode is set and the count is done. I want to skip the stats when the free space on the output's disk covers all bytes in use across the input's disks. A sparse or compressed file may take more room once written, but a full disk then stops the run itself, so I accept that. I put the comparison in a free function, `sizes_can_matter`, so it can be checked on its own. I cannot know every input disk up front, because linked folders can lead to other devices. So `sizes_matter` learns each new `st_dev` as the walk meets it, adds that disk's used blocks via statvfs, and latches `exact_`. A failed statvfs also counts as exact.

The hard case is a disk met part-way. By then, files counted earlier went unsized. I record that in `unsized_`, and when it happens I reset and count again with a fresh `WalkRules`. `bytes()` must report only when `exact_`, not just when the mode asks for it. The test should link a folder on a fuller disk, met late, and check that the total includes the earlier file, 4000 bytes.